When parts have lightening holes, the nester treats each one as a solid block. The balsa inside every hole is lost, even when smaller parts of the same set would fit there. I want an opt-in choice, given on the command line as `--nest-in-holes`, that lets a small part be laid inside a hole of a larger one. The part must keep the usual gap from the hole's edge. It must come before its host in the cutting order, so it is cut free before the hole around it. Reported part areas should count only the balsa a part really holds.

Today `nestParts` computes each part's area from its outline alone and ignores its holes. It sorts parts largest first by that area, builds a profile per pose and hands the whole order to `layOut`. The holes only matter at the end, when their cut paths are moved with the host's outline. So a frame with a large lightening hole both ranks as bigger than it is and wastes its middle. The area also feeds `partsArea` for each sheet and for the set, so the reported yield counts hole area as balsa. Subtracting each hole's area, clamped at zero, fixes the ranking and the reporting together.

For the nesting itself, the code suggests teaching `layOut` and the profiles about free space inside a part. That would reach into the core search and its time budget. I would rather run a pre-pass. Each guest is fixed inside its host in the host's own coordinates, then dropped from `order`, and rides along wherever the host lands. The search stays the same. The cost is that a guest is chosen once and never reconsidered. That is acceptable for an opt-in feature.

The pre-pass goes through hosts largest first. For each hole I take its cut path with `holeCutPath` and skip it if it is degenerate or not layable. I shrink it by the gap with round joins through `ClipperOffset` to get the room a guest may occupy. A shrink can split a narrow hole into several rooms, so each one is handled separately. For every room I try the candidates largest first. A candidate must not be taken already, must have no holes of its own and must be layable. I try it in every allowed pose and skip any pose whose box exceeds the room's box. I then scan positions from the room's lower left in steps of a twentieth of its width and height. Containment is checked with a Clipper difference of guest minus room. Any area of 1.0 or less in scaled units counts as rounding, not overlap. The first fit wins, and each room takes at most one guest. Host and guest are both marked taken, so a guest never hosts and a host never becomes a guest elsewhere. Other holes of the same host can still take their own guest.

Placing a guest on the sheet is the subtle part. The host is posed after the guest was posed in the host's frame. The combined pose therefore adds the quarter turns, or subtracts them when the host is mirrored, and XORs the mirror flags. The guest's offset has to be posed with the host's pose too. Then the host's profile shift, the margin, the column times the cell width and the spot's y are added. The guest's `PlacedPart` is pushed just before the host's, with `host` set to the host index. Its outline, label position and any hole cut paths must be moved the same way. Its area goes to the sheet's and the set's `partsArea`, because it no longer passes through the main loop.

Around this I need a `nestInHoles` field in `NestOptions`, defaulting to false. `PlacedPart` needs a `host` index, -1 when the part lies in no hole. The CLI needs `--nest-in-holes` as a valueless flag in `isNestOption`, `readNestChoice`, `NestChoices` and `nestOptionsFor`, and a line in the help text. Anything that writes out placed parts probably needs a look to see whether `host` should be shown.

The test should use two frames whose holes easily take small rectangles, plus several of those rectangles. With the option on, it should check that each part is placed exactly once. It should check that nesting never needs more sheets. Each guest must lie wholly inside its host's hole cut path, at least the gap from its edge, and come earlier on the sheet than its host. With one guest per hole, two frames should yield exactly two guests. Every other pair of parts on a sheet must not overlap.